Drawing a large model's results is slow. Each result line is filled one vertex at a time, and a big model sets about half a million of them. A line should take all its vertices, and their colours, in one step. Colours must behave exactly as they do when vertices are added one by one.

Today the result drawing clears every bar's lines and then refills them through addVertex. The per-colour line gets the same treatment, one addVertex with its colour per point. Across half a million lines that is a lot of per-call overhead. I'm adding a whole-vector setter on Lines that takes the points by value, so the caller can move its vectors in. A colour overload goes with it. It keeps a single shared colour unless the colours actually differ, and only then stores one per vertex. The plain setter goes back to the line's current colour and forgets any per-vertex colours. When a bar has results I no longer clear first, because setting replaces. The setter returns early when both the old and new sets are empty, which avoids needless geometry changes.

The existing colour test should now cover the setter too. Colours given in one step must read back per vertex. Setting afresh without colours must reset them to the line colour, blue in the test, and reading past the end must still throw out_of_range.